The weight stream service has three problems. It publishes every block of bytes the worker reads as a reading, so a frame that arrives in pieces becomes several broken weights. Its last reading survives a stop, a restart or a lost connection and keeps showing a weight that is no longer on the scale. It gives no way to tell whether the port is really open. The serial-port connection test also cannot run on the port that the live acquisition already holds. The service should publish one reading per whole frame, forget the last reading whenever the connection ends, and report the real connection state. It should also be able to give up a live port and later resume with the same settings. The repeater must still copy bytes exactly as received.

Today `_handleMessage` turns each `IsolateDataMessage` straight into `m_lastWeight` and emits it. Serial reads split frames in arbitrary places, so readings follow block boundaries rather than the scale's frames. The worker side will assemble frames (there is a `WeightFrameAssembler`) and send them as a separate frame message. Blocks remain only for the repeater, so I ask for them only when an output port exists. `m_lastWeight` is never cleared. I reset it in `start`, in `stop` and when a status message says false, because an old weight shown as current is worse than none. `m_isRunning` is set at start, before the port has opened, so it can't answer "is it open". I add `m_isConnected`, which is true only after a true status and cleared by a false status or a stop. `start` runs `stop` first when a run is active, so a new start also clears it.

For the connection test dialog I add `releasePort(portName)`. It does something only when a worker exists and the stored settings name that port. It stops the run and returns those settings so the caller can later pass them back to `start`. To make that possible I keep `m_settings` for the current run and clear it in `stop`. Tests should pin down several things: paced frames give one reading each, split blocks still reach the repeater byte for byte, and `lastWeight` is empty after a disconnect or stop. Testing the live port should pause the reading and restore it with the same line speed.